The print commands on the document screens, shown here with the credit note, need to act on the note that is on screen. The "Print" menu should list the form titles set up for the credit note. Choosing one should save the note first and then print it. With no printer, it should write a PDF under the application's output folder and tell the user where it went. It should then mark the note as printed and no longer waiting to print. "Print Batch" and "Print Template" should be enabled once document printing is available, and stay disabled when nothing can run them.

A document screen hooks its print commands up through ConnectDocumentPrintCommands. It passes the form id ("cn_" for credit notes), a DocumentPrintCommands bundle holding the "Print Template" action, the "Print" menu and the "Print Batch" action, the owner widget, the session, the prompts, and a set of callbacks. The callbacks give the key of the shown record, save it, and report that it has been printed. The work itself goes through a connector set with SetDocumentPrintingConnector, so the screens do not depend directly on the printing code. When no connector is set, the commands must stay disabled, because there is nothing for them to run.

What is needed is for the customer/vendor document side to provide that connector, so credit notes really print. I keep the connector approach rather than having each screen call the printing code itself. The bill and debit note work on the payable side suggests these party documents share one document model. One installed connector can then serve all of their screens, and the test can show the difference between no connector and the party connector just by connecting twice on the same actions.

The behaviour I want to pin down follows from the data. A credit note row in icslm is created with isprint=1 and printed=0. A setupform row with id 'cn_', isselect=1, formtitle 'Credit' and file CN_CREDIT_NOTE.QR2 is the one title on offer. Emitting aboutToShow on the menu should fill it with exactly one action, labelled "Credit". Triggering that action should call the save callback once, then print. It should also call the printed callback once, and if it does not, the last error message should explain why. Afterwards the note's flags should read isprint 0 and printed 1. The inform message should contain the app folder's "/output/" path, since with no printer the output is a PDF.

There are edge cases. On a machine with a default printer, the same action would send the note to a real printer, so the test skips itself when QPrinterInfo reports one. The shown-record callback returns the note's becreff (77). An empty optional there should probably lead to no printing, which is worth a look in the connector. Saving comes before printing, so a note that cannot be saved is never printed. The menu is rebuilt on each aboutToShow, so titles added to the setup later would appear without reconnecting.

Other parts need a look too. The application startup probably has to install the party printing connector so the real screens get it. The credit note screen, and its siblings, must pass the right callbacks. The test needs QAction, QMenu and QPrinterInfo, plus the header for the party printing. It checks the disabled state before installing and the enabled state of "Print Template" and "Print Batch" after.